The `_velkor` extension module does not expose a Task type to Python today. Python code should be able to see and use a Task type from the module, the same way it uses the other primitives already registered there, such as sleep, spawn and tcp.

Today `exec_module` walks through its registration steps and returns -1 if one of them fails. It returns a plain 0 at the end. The module definition sits in an anonymous namespace, so other translation units cannot reach `module_def`. A Task type probably has to be a heap type tied to this module. Its code, likely in a separate task source behind "python/task.h", then needs a way to find the module or its state, for example through `PyType_GetModuleByDef`. So I expose a small accessor, `velkor::py::velkor_module_def()`, which returns `&module_def`. That is narrower than pulling the definition out of the anonymous namespace.

Type registration goes last, and `exec_module` returns whatever `add_task_type(module)` returns. A failure there then shows up as -1, like the earlier steps. I still need to confirm that `add_task_type` follows the 0 / -1 convention and leaves the Python error set on failure.

A test should import the module, check that the Task type is present, and check that the import still succeeds.